The decoder's fast-loop copy is moving to whole-word moves that can run past the end of a copy and then put those bytes back. No existing test checks that the bytes just past a copy's end come out unchanged. Damage there shows only if a later match reads exactly those bytes, and random streams rarely do. I want a deterministic test that covers every length slot at its smallest and largest length, for each kind of copy (plain match, recent-distance repeat, short match), at distances on both sides of the word sizes. It should also read back the bytes just past each copy, so any overshoot that is not undone fails loudly.

Today `CopyInWindowFast` sends a distance under 8, or a source in the previous pass of the window, to the exact `CopyInWindow`. Otherwise it moves 8-byte words plus one last word that ends exactly at the copy's end, and it never touches anything past it. The replacement copies in the other file move whole words, at least two, and may run up to 31 bytes past the end before restoring those bytes. They rely on `kCopyOvershoot` bytes of room inside the window. That is faster, but it creates a new way to fail. Every window byte can still be the source of a later match at the full window distance, so a byte left wrong past a copy's end corrupts output only when something later reads it.

So the test has to read those bytes on purpose. With the output kept below `kWindow`, the never-written part of the window still holds the known `PatternWindow` bytes. A match at distance `kWindow - k`, for k from 0 to 2, takes its source from k bytes ahead of the current position, which is just past the copy that was made. Such a far distance lies ahead of the destination, so it goes through the exact path and reads what the previous copy left rather than doing a word copy of its own. I put one of these after every copy under test and check the whole output against a byte-by-byte model. I assert `pos < kWindow` so the far reads never see written bytes. Random streams or the existing wrap test would not aim reads at this spot.

The copies are chosen to stress the word logic. The distances are 1, 2 and 3 for heavy overlap, values around 8, 16 and 32 to sit either side of the word sizes, and 47, 64, 255 and 256. I also use 8191 and 8192, where `LzLengthBonus` probably changes, so the model adds the bonus to a match's copied length. Each length slot up to `kRepeatLengthSymbols` is encoded at both its base and top extra value. A plain match uses a minimum of 3 and a repeat uses a minimum of 2. The repeat uses index 1, because the far match has just pushed its own distance in front of the plain match's. All eight short-match slots are covered at their zero and maximum extras, each followed by a repeat of an older distance with a random length.

The fast path also depends on the input margin. A run of 300 literals before the copies and 3000 after keeps the decoder on its quick loop the whole time. Without them the copies would probably fall into the careful tail loop and test the wrong code.

Encoding the stream by hand means matching the format. For a distance slot up to 9, all the extra bits are written as plain bits. From slot 10 on, the high part is written as plain bits and the low 4 bits go through the low-bits code. The other file now pins this with a static_assert that slot 9 has 3 extra bits and slot 10 has 4, so the test's split stays tied to the decoder's.

The test should establish two things: the decoded length equals the model's, and the first differing position equals the model's size. Reporting that position makes any failure point straight at the copy that overran.